Long calculations on the forms pop up a generic progress dialog whenever something reports progress and the form has no progress bar of its own. That happens even outside real work, the user has no proper way to stop the calculation, and nothing ensures the dialog goes away if the work fails with an exception. I want a progress window only for work a form has announced, and only once that work reports progress. It should belong to that form, carry the form's title, block the form's window, and offer Cancel. It must always close when the work ends, including on failure, with the wait cursor cleared and no cancel request left behind.

Right now QtInteraction's SetProgressRange and SetProgressPos move the form's progress bar (control 1053) if the form has one. Otherwise they fall back to a QProgressDialog that is shown while progress runs, and the destructor deletes m_pProgressDialog. The dialog therefore depends on progress calls, not on how long a piece of work lasts. Any stray progress call opens a window. No one decides which form owns it, and if the work throws, the dialog and any wait cursor stay until the interaction object is destroyed.

I want to key the window to explicitly announced work. BeginWork(pForm) marks the start and EndWork() the end, and EndWork reports whether the user cancelled. Progress outside that span only moves the form's bar, if there is one. I will wrap the pair in a scope guard the form creates on the stack. Separate calls in every command would leak the window on each exception path, and a guard's destructor closes it during unwinding. Instead of QProgressDialog I will use a small QDialog of my own. Its Cancel, Escape and close box should only ask the work to stop, disable the button and show "Cancelling...", and the window stays open until the work really ends. QProgressDialog's own cancel and auto-show timing do not fit that. The window is parented to the form, window-modal, and takes the form's title. RequestCancel sets the flag that CancelRequested reports, and EndWork has to clear it again.

Edge cases. Work that never sets a range should show no window at all. Progress with no announced work and no bar should show nothing. While a cancel is pending, messages are skipped and questions answered No, which is why ShowMessage and AskYesNo need a Silenced check. ProgressWindow() gives tests a handle without searching for the window.

The test should cover all three situations on a form with no bar. First, bare progress calls show no window and no visible top-level QDialog. Second, work that reports nothing shows no window. Third, work that reports progress and then throws must have a visible window while it runs. That window should be parented to the form, window-modal, titled "Emissions" and not cancelled. After the exception is caught there should be no window, no visible dialog, no override cursor and CancelRequested false.